The betting code in the wagering layer still talks in the slot form's terms. It writes view text into fields named after form controls (Label3, Label7, Label8, Label11 to Label13, Label17), and it sets the pay-line arrows by picture file name ("arrow1.dat" to "arrow4.dat"). The loan office's question, terms and handling also sit in the same file as betting. That makes the game model hard to read and test, and it ties it to the window's pictures. The view should describe what it shows by meaning, and the window should choose the pictures. Betting behaviour must not change.

Right now `Machine::BET`, `MaxBET`, `startBet` and `showBetStatistics` fill a `MachineView` whose members are named after controls on the form. `view.Label8` is the bank, `Label7` the bet, `Label11`/`Label12`/`Label13` the bet count, win count and loan, `Label17` the hit-rate caption, and `Label3` the winner counter. The pay-line arrows come from `arrowFor`, which returns a picture file name. `setArrow` stores that name straight into the view. To know what a test is checking, you have to know what picture sits behind a file name or which label sits where on the form. The model should not need to know either.

I'm renaming the view members by what they hold: `bank`, `bet`, `totalBets`, `totalWins`, `loan`, `hitRate`, `winnerCounter`, `bestScore`, `arrows` and `reels`. I'm also giving the arrows a small `Arrow` enumeration: `Dark`, `OneCoin`, `TwoCoins` and `Lit`, plus an `Unset` state. `arrowFor` keeps its exact clamping: fewer than zero coins gives index 0, more than three gives index 3. The table maps to `Dark`, `OneCoin`, `TwoCoins` and `Lit` in the same order as the old file names, so each coin count lands on the same arrow as before. The comment on `coinsOnLine` names the order after the arrows instead of `Image2`. The window then turns an `Arrow` into "arrow1.dat" to "arrow4.dat" in one switch. `Unset` yields no picture, so an arrow never set is left alone rather than given some default picture. I could have kept strings and just renamed fields, but then the model would still pick pictures. An enum lets the tests compare states directly.

`showBetStatistics` must keep its two forms. With trailing blanks it writes counts plus a space and the unfloored loan. Without them it floors the loan. BET and MaxBET keep writing the floored bank and the bet after each press. Only the destination names change, not the values.

The loan office comes out of this file: `kQuestion`, `kTerms`, `isInsolvent`, `loanAmount`, `Machine::Loan` and `Machine::answerLoan`. With them goes the include of the loan header. Betting then only covers placing coins. The loan code probably belongs beside that header in its own unit. When I move it, its label writes become `loan` and `bank`, and its behaviour stays as is. That means the cap on the typed amount, a non-positive entry meaning no loan, and the tax and active flags set on a loan. I still need to check whether anything left here used `kLoanCap` or `leadingNumber`, and that every caller of `Loan` still finds it.

Other places must follow. `Machine::load` sets `arrows` to three `Dark` and uses the new label names. `setArrow` takes an `Arrow`. The pull code resets arrows to `Dark` the same way. The window reads the new field names, maps arrows to pictures and drops its lookups of labels it no longer needs. Anything else that reads `Image2` or the old label names, or compares against arrow file names, has to be updated too, and I should search for those.

The betting tests should pin arrow states as enum values per line, in centre, upper, lower order. One BET from 20 gives `OneCoin`, `Dark`, `Dark`. Four BETs give `TwoCoins`, `OneCoin`, `OneCoin`. MaxBET from 20 lights all three. MaxBET from 5 gives `TwoCoins`, `TwoCoins`, `OneCoin`. The cases with half coins, such as 9.5 leaving 0.5 and 5.5 betting 6, should keep their bank and bet numbers and show the matching arrows. A separate check on the window side would confirm that each state picks its old picture and that `Unset` picks none.